The test constant `kSuccess` holds the exact line the tool prints after a container push. Its name is vague, since a reader of the assertion can't tell which line it stands for. It should be renamed so its purpose is plain, matching the clearer naming used for the retry helpers in the same effort.

In the create-layers test file, `kSuccess` holds "successfully pushed the container". `SplitLayersPushOnlyWhatChanged` checks that `r.err` ends with that text plus a newline. "Success" could mean many things: a return code, an empty error, a whole successful run. What the constant really stands for is one specific line the tool writes last to stderr after a push, so I'm renaming it `kPushedLine`. The retry tests are getting the same kind of change: `Ever` and `Never` become `RetriesAllowed` and `WithoutRetries`. The goal there too is names that say what they check.

This is a pure rename. The string value stays the same, and so does the `ends_with` check. I'll update every use of the old name in this file; this test is one, and others further down probably use it too, which needs a look. The compiler will catch any I miss. No new test is needed. The existing assertion already pins the final stderr line.